The attachment dialog opens whatever name is stored in a card's attachment field, joined to the Documenti_Allegati folder. An archive written elsewhere can hold any text there, such as "../unins000.dll", "/etc/passwd" or "C:\Windows\win.ini", and pressing Apri then hands a file outside the attachments folder to the desktop to open. Apri should open only a file directly inside that folder. Any other stored name should open nothing, show a clear warning that the attached file's name is not valid, and leave the dialog open. Browsing should refuse the same kind of name, so the card never stores one.

Today btnApriClick trims the field with StoredText::trimBlanks, passes it to QDir(folderPath()).filePath and sends the quoted native path to TMisc::Open. QDir::filePath returns an absolute name unchanged, and a relative name with ".." climbs out of the folder, so the stored text alone decides which file gets opened. An empty field probably yields the folder path itself. btnSfogliaClick only checks storable on the chosen file's bare name. Nothing in the dialog checks that a stored name stays a plain file in the attachments folder.

I want one static check, usable from both buttons and from tests, that works on the text alone. It rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL, whichever system wrote the archive. Then it resolves the name against the cleaned absolute folder path and requires that the result's parent is exactly that folder. Cleaning the path textually is better than resolving the real file, because the file may not exist and opening should not depend on what is on disk. Apri warns with a new message and returns before calling TMisc::Open. An empty field now gets the warning too. Browse adds the same check to its refusal, so a name it accepts can always be opened later. I declare the check and the message in the header, with a comment on what counts as a bare name.

In the same file, copyWhole's final commit goes through DurableFile::commit(target) instead of target.commit(). I should confirm that the helper's return value keeps the same meaning. The test should be data-driven and cover a parent folder, ".." alone, an absolute path, a subfolder, a Windows relative path and a Windows drive path. For each row it should assert that the check fails, that clicking Apri shows only the warning text, that the dialog stays visible, and that nothing is opened.